Several room tests each carry their own copy of the same record-reading helpers: sound plays on a channel, the last numeric message argument, list attribute contents. The living-room group exposes `playedOn` under its own namespace. The copies have already drifted apart, so these readings should be shared by every room test from one common place.

This test file pulls `playedOn` from `game_testing::living_rooms` through the living-room group records header. Other room tests define the same reading locally. The later dining room has a local `playedOn` and `lastNumberArgument`. The cutscene/chase tests have their own copy under the name `soundsOn`. The utility room has a local `listOf`. The copies have drifted: `lastNumberArgument` returns -1 for a missing message in one file and NAN in another. I am moving these helpers into one room-wide header in `game_testing` so that every room reads records the same way.

For this file the change is small. I switch the include to the shared header and take `playedOn` from `game_testing` directly. The study test needs the same switch. The living-room header probably loses `playedOn` or is dropped entirely, which needs a look. The shared `listOf` has to take the attribute name, so the utility room wraps it as `lockListOf`. I need to settle one missing-message value for `lastNumberArgument`. The existing assertions on played sounds should still pass unchanged.